When Ctrl+Alt+S is left free because AltGr+S types a letter on the keyboard, a second tray started while the first is still waiting at its PrintScreen takeover question is not recognised as a second instance. It goes on and shows a takeover question of its own, so the user sees two. The second run should instead end at once with the usual "Zandroval is already running in the tray" error, and no second question. The single-instance check must cover the whole start-up, not only the time after the tray window exists. Where Ctrl+Alt+S is registered, that hotkey should still decide.

Today the single-instance check is `tray_window_exists`, which looks for a zandroval_tray window. `run_tray_program` consults it only when the keyboard query says hotkey 1 is left free. In that branch the tray has no hotkey collision to tell it another copy runs, so the window is its only signal. The fake in these tests logs it as "find tray", right after "keyboard". That window, though, is created only after the PrtScn registration and any takeover question. A first tray blocked in that message box has no window, and a second tray looking for one finds nothing and carries on into its own question.

The fix is to replace the window lookup with a claim on a named single-instance object. It is made as the very first step, before the warm-up, and held until `run_tray_program` returns. That covers the question window and everything else before the tray window exists. I could move the window creation earlier instead, but the window order is also pinned by these tests and by the PrintScreen branches, and a window is still a check-then-act race. A claimed name is atomic. So `TrayStartupServices` gets a `claim_instance` function returning an `InstanceClaim`, and `tray_window_exists` goes away.

The claim has three outcomes, not a bool. It is held when this run owns the name. It is taken when another tray holds it, which also covers the elevated case where this run cannot open the name at all. It is unavailable when the claim failed for another reason. An unavailable claim must not stop the tray: a failure unrelated to another instance is no reason to stay out, so start-up goes on exactly as when the claim is held.

Only the left-free branch acts on a taken claim. With hotkey 1 registered, Ctrl+Alt+S itself already tells a second copy apart, and I don't want to change behaviour there. A taken claim with a free hotkey starts normally. A taken claim with a taken hotkey ends with the hotkey error, whose cause is "Hot key is already registered", not the tray message. The claim is still made first in every case, but its verdict is read where the window check was read, after the keyboard query. So a taken, left-free run logs claim, warm-up, keyboard and stops before PrtScn, and so never asks a question.

In the tests, the fake's `other_tray` bool becomes a `claim` field defaulting to held, and `services()` wires `claim_instance` to log "claim". Every expected log now starts with "claim". In the AltGr test, "find tray" drops out of the sequence. That test runs the started path once for held and once for unavailable and expects identical logs. The taken case keeps the "already running in the tray" report. A new test checks that a taken claim leaves a registered hotkey to decide, both when the hotkey registers and when it is taken.

Beyond this file, the real service still needs writing: a named object claimed on the main thread, kept alive for the run and released on return. It should also map an access-denied open to taken. An integration test should start one tray held at the question, start a second, and check that the second ends with the tray error while only one question box is visible.